When a command-line download fails because its target file cannot be written, standard error currently shows only the dialog text "Enter a valid filename.", which says nothing to a script or user. Standard error should instead name the user's target file and the operating system's reason.

Today ExpectFailedOnTheFile in TargetDirectoryDrill checks, among other things, these three. The exit code is 4, standard error is exactly "Enter a valid filename.\n", and the output starts with "Download to <target> failed - ". On the command line, that box text is the only thing that reaches standard error, so someone reading it cannot tell which file failed or why. The cell transfer already passes on a cause alongside the box; the unit test now expects ErrorCauses to hold "The serial device was unplugged.". The CLI should print that cause with the path.

I want standard error to start with "Cannot write " + Target() + ": " + cause. It must use the user's path, never the hidden partial file's name. I'm checking with starts_with rather than exact equality, because a cause about a partial file that could not be removed may add more text afterwards. The log check stays as it is. The CLI's error path still needs a look to make sure it uses the display path and the host's recorded cause.